Pasting from the clipboard should change the picture only when the clipboard actually holds a picture. Today that is checked only for plain text that looks like an HTML image tag. An empty clipboard, ordinary words, rich HTML, a copied reference to a picture file, or empty image data should also leave the current picture alone and report no error.

The existing check in CopyPasteAndAdoptStackTheFilter puts one string, an img tag as plain text, on the clipboard, calls setPasteboardAsSource, and expects the shown image to stay byte-for-byte the same as before. That covers only one kind of clipboard content. Other apps put quite different things there, and a few of them are easy to mistake for a picture. HTML can carry an img tag. A file URL can point at a real PNG, so I write one with writePicture from source to make that case realistic. Image data can also be set to a null QImage. I still need to read setPasteboardAsSource and see whether any of these slip through, for example by loading the URL or by adopting a null image. If one does, the paste path has to change too.

For the test, a single text case is not enough, so I turn it into a table. Each entry fills a fresh QMimeData, because setMimeData takes ownership of it. For every entry, the test pastes and checks that shown() still matches before. After the loop, it checks that messages->errors is empty, which confirms that these refusals are silent rather than reported as failures.